When writing a file atomically fails, the error message embeds the path as raw UTF-8 bytes. Every other message text is in the ANSI code page, so a folder name like "Списки" comes out garbled. The message should show the path as proper ANSI text.

WriteFileAtomically takes a UTF-8 path, which is right for the file system. But when creation fails, the EFCreateError it throws most likely builds "Cannot create file \"…\". No such file or directory" by pasting that UTF-8 string straight in. The rest of the program reads message text as ANSI, so any Cyrillic in the path becomes mojibake. I could switch the exception to carry UTF-8 instead. I don't want to, because messages are ANSI everywhere, and one exception in a different encoding would just move the mismatch somewhere else. So the fix is to convert the path from UTF-8 to ANSI where the message is formed. Whether a suitable conversion helper already exists, and where the message is assembled, still needs a look.

The test should pin the exact message for a missing non-ASCII folder. The expected text is the temp-dir prefix plus the folder name in CP1251 bytes, then "/a.lst" and the system reason. It builds the expected path with dir.file on the ANSI-encoded folder name. That assumes the temp-dir prefix is probably ASCII and so comes through the conversion unchanged. The existing test for the full path and reason should keep passing unchanged.